When a scheme file fails to load, the user gets only a raw reason string and offset. That message cannot tell apart three cases: a file that was a scheme but is damaged, a file that was never a scheme, and a file that could not be opened at all. The wanted outcome is for the failure to say which of these happened, so the user sees what the failure means and the technical reason becomes a detail.

Today ReadError holds only a reason and an offset. ObjectIStream::fail records the first failure and nothing more, and readSchemeFile folds the open failure into the reason text. Anything that shows the error can therefore only repeat that text. I want the error to carry a category. Damaged means the bytes went wrong after a known object was read. NotAScheme means nothing in the bytes was ever recognised. Unopened means the file could not be opened, and for that case I also keep the system's error number so the caller can react to it, with 0 when there is none.

The stream itself cannot tell whether a type is known, but it decides the category at the one point where the failure is recorded. So it gets a flag that PropertyMap::read sets once a type name resolves to an object. The later fail then picks Damaged or NotAScheme from that flag. The default Kind is Damaged, so any other spot that builds a ReadError keeps its old meaning.

readSchemeFile builds the Unopened error directly and takes the number from openErrno(). That call still needs a look to confirm what FileByteStream returns when the path is not a regular file, since the Kind comment allows that case with no error number.

Tests should pin down three things: a failure before any recognised type gives NotAScheme, a failure after one gives Damaged, and a missing path gives Unopened with a non-zero systemError.